Totals over decimal columns fail when they shouldn't. If the rows' running total passes 64 bits of thousandths part way through, the query fails with "integer overflow", even though the final total fits. For example, 93 rows of the largest amount, 93 of its opposite, then a small amount. The program's own columnar copy of a data set gives the exact result for the same rows. I want the server to answer with the figure where the sum ends, digit for digit. A total that really is past 64 bits should still fail with the same message.

Decimal amounts are stored as whole thousandths, and the translated query totals them with SQLite's sum(). `SumOfDecimals` looks for a result column that reads "sum(A + B ...)" once spaces are dropped. Each term must name a decimal column of the table, and then the result is read back as a decimal. Nothing else in this file touches how the sum itself is computed.

The trouble is in sum() itself. It keeps its whole-number total in 64 bits and gives up at the first term that pushes the running total past them. So the outcome depends on row order, not on the final value. A group whose amounts cancel out can still fail if the large ones of one sign come first. The columnar path judges only the end result, so the two paths disagree on the same data.

I could cast to real or use total(), but a double loses the exactness of 17-digit amounts, which is the whole point of storing thousandths. I could sort the rows to keep the running total small, but that is fragile and costly. The clean answer is an aggregate of our own that accepts the same inputs as sum() but keeps the integer total in a 128-bit accumulator. No realistic count of rows can overflow that, and only the final total is checked against the 64-bit range. When that check fails, I report "integer overflow" in exactly sum()'s words, so existing overflow detection keeps working unchanged.

To behave like sum() elsewhere, the step function uses `sqlite3_value_numeric_type`, so text that reads as a number counts as that number and Null is skipped. Alongside the integer total it keeps a running double of every term. If any term is not an integer, the final result is that double, as sum() gives it. With no non-null terms at all, the result is Null. There is also a memory detail: the buffer from `sqlite3_aggregate_context` is zeroed but only 8-byte aligned. So I hold the 128-bit value as a byte array and move it in and out with memcpy rather than storing an `__int128` member directly.

The aggregate needs a name in the header, so the query translator can emit it and tests can refer to it. It needs a register function callable on a raw handle, like `RegisterJetCollation`, and `SqliteConnection::Open` must call it next to the collation. The header's comment should mention it. The query translation elsewhere has to emit the new name instead of sum(), and its expected strings must change. `SumOfDecimals` must also accept the new call name as well as "sum(", or the total loses its decimal typing. I'll look for whichever prefix matches, then apply the same length and closing-parenthesis checks as before.

Tests should cover several cases. Cancelling amounts must give 0.001. A group of only Nulls must give Null. A double mixed with whole thousandths (2.5 and 1) must read 3.500, matching sum(). The 93/93/0.005 sequence must give 0.005 where sum() reports overflow. 93 of the largest amounts must fail for both. Finally, an end-to-end check should plant such rows in a library table, confirm raw sum() overflows there, and require the server's reply to carry the exact final figure.